When an export preset has a byte limit, the size search picks among settings (scale, frame step, colours) that fit using only its built-in idea of how much each setting hurts the look. That guess is often wrong. On scrolling text every dropped frame costs a lot and fewer colours cost little. On a still backdrop it is the other way round. So the export can keep a file that fits but looks worse than another one that also fits. The choice among fitting files should rest on how close each file actually comes to the picture as the preset would show it at full size with every frame.

Today `EncodeForPreset` encodes a setting and calls `search.record(*setting, pass.size)`, keeping the pass whenever `search.best()` equals that setting. The search knows only bytes and its own model of loss, which the tests express as `LookLoss`. It cannot tell a scrolling caption from a backdrop, so on either kind of picture it may rank fitting settings the wrong way round.

I want to measure each fitting file and give the result to the search. That means passing `std::optional<double>` as a third argument to `record`. I only measure when the pass is not over the limit and `search.measures()` says a measurement would change anything. Decoding and comparing costs time, so a search with nothing left to choose between, or a file that cannot be kept anyway, should not pay for it. For the measure I use `FilePsnr` from FileQuality.h. It needs the bytes, a reader format, the size the file was fitted to, and a frame source for the reference. A small `ReaderFormat` maps `PresetFormat` to "gif", "jpeg", "webp" or "png".

The reference is the picture at the preset's full size (`FittedSize` with no scale) with every frame, not at the setting's scale. Otherwise a smaller scale would be compared against itself and look perfect. I could keep one decoded reference for the whole search. But an animation at full size with all frames can be large, so I rebuild it for each file from `input.make()` through `FittedFrames`, which keeps memory to a few frames. If `firstFrameOnly` is set, the reference stops after one frame, matching what was encoded. For a still (`shown` not null), the reference is a single frame, `shown` fitted into the full size on white. A `std::exchange` flag hands that frame out once. For animations the frame callback returns nothing once `control.cancelled()`, so cancelling during a measurement ends it early rather than decoding every remaining frame.

The tests should give `Run` a quality function and measure only fitting files when `measures()` is true, just as the export loop does. For the model, scrolling and backdrop pictures they should check that the kept setting's quality comes near `BestPossible`, the highest quality among all settings under the limit, and that no file over the limit is ever kept.